Profiles whose video encoder says to copy the source's streams do not behave like copies in a batch run. The job still goes through the normal encode setup: effects are hooked in, preview pictures are requested, and a trim starts exactly where the user put it even though copied video can only begin at a key frame. The row also gives no account of what happened to the streams. A copy job should copy untouched and start its trim at a usable key frame. It should show the real trimmed length, and the row should say what was copied.

Right now TBatchDriver::Start calls BuildJobOptions for each job and sets the trim's RecordingTime. It then turns on CustomHook whenever the job's effects are not all at "no change". BuildGroup asks the engine for preview pictures for every task. For a copy-streams profile each of these is wrong. Copied pictures are never decoded, so neither the effects hook nor a preview bitmap has anything to work on. The new SetTaskPreviewBitmap comment says the copy refuses to run when preview pictures are asked for. A trim start that falls between key frames also cannot be honoured by a copy.

BuildJobOptions now takes an optional streamNote and fills it with the copy plan's note for copy profiles, and leaves it empty otherwise. I use a non-empty note as the signal that the job copies its streams. That saves me from re-reading the profile in the driver. When the note is set and TrimStart > 0, I move input.StartTime back to the key frame at or before the trim, found with KeyFrameAtOrBefore on the probe's format context, which is still open at that point. When there is a duration, I lengthen RecordingTime by the distance I moved back, so the output still ends where the trim ends. The row's trimmed length has to show the real length. That is RecordingTime when there is a duration, otherwise job.Duration in microseconds minus the start. I clamp it at zero and write it in seconds with SetTrimmedLength. I mark pending.CopiesStreams, gate CustomHook on the note being empty, and set the note on the row every time. Calling it for every job also clears a stale note from an earlier run. In BuildGroup, a copy task gets its preview bitmap turned off.

Tests should cover these cases. A trim starting between key frames gets the earlier key frame, a longer RecordingTime and the matching length text. A trim start of zero leaves the start alone. Copy jobs with effects set get no hook and no preview. Non-copy jobs behave as before, with an empty note.